Colour boxes in the main window have nowhere shared to send their choice. Today the frame hosts no colour dialog and no popup colour picker, and it keeps no list of recently used colours. Every colour box would have to build its own chooser, and recent colours would not carry over from one box to the next. The main frame should own one modeless colour dialog and one popup picker that all colour boxes share. It should also keep the eight most recent colours, so the picker can offer them wherever a colour is being chosen.

Right now the main frame loads accelerators, builds the menu and creates the intro and page areas in OnCreate. Its OnCommand ignores the notification code and the sender. Nothing in it knows about colours. Colour boxes need one modeless colour dialog and one popup picker that live as long as the window, plus one shared history of recent colours. So the frame is the natural owner of all three. I keep cColorDialog as a member, but hold cToolColorPopupDialog in a unique_ptr. That lets the header forward-declare it and cQVColorBox, so the header avoids their includes and the source file pulls them in. Both choosers get created right after BuildMenu, so they exist before any page builds a colour box.

The dialog is modeless and reports its apply and cancel to its receiver, which is the frame, as an IDD_COLOR command. I need OnCommand to start passing the code and sender through. A helper then forwards the command to whichever box currently owns the dialog, but only when the sender really is m_colorDialog and a box is set. Otherwise the frame returns false. A box that is destroyed must not leave a dangling pointer, so ForgetColorBox clears the dialog's box and also tells the popup to drop it. In the destructor, the popup is reset explicitly before anything else.

PushRecentColor hands the colour to PushRecent on m_recentColors. As the comment says, only a colour with non-zero alpha becomes the newest of the eight, and the oldest drops out. The picker's read-outs are refreshed only when PushRecent reports a change. Tests should check three things. A transparent colour leaves the history alone. A ninth colour evicts the oldest one. An IDD_COLOR command from any other sender, or with no box set, is not forwarded.